When the command-line tool is stopped by a signal such as Ctrl-C or a termination request, its exit status does not say which signal it was. It should exit with the conventional 128 plus the signal number, so that shells and scripts can tell an interrupt from a termination and from an ordinary failure.

Right now NoteInterrupt only sets an atomic bool, `interrupted`, and resets the handler to SIG_DFL so that a second signal kills the process. InterruptibleFileSystem::Check throws a ConversionError carrying app::kInterrupted once the flag is set. Because it is only a bool, the signal number is gone by the time the program decides its exit status. I will make the flag a lock-free atomic int that holds the signal number, with 0 meaning none yet. The handler records it with compare_exchange_strong so that only the first signal counts. A plain store would let a later signal overwrite it, although resetting to SIG_DFL probably makes that rare.

I will add InterruptedExitStatus, which returns 128 plus the stored number. Wherever the error is caught and the program exits, probably in the main driver, that code still needs to call it and have a declaration in the header. Check now tests for a nonzero value. A test should raise SIGINT and expect status 130, raise SIGTERM and expect 143, and show that the first signal wins when two arrive.